The shipped-shader test today only checks each fragment file by itself, paired with the shipped quad vertex stage and with the built-in vertex stage. The sample production's shader effects are never built the way the player builds them: with the vertex, geometry and fragment files that the demo's sequence file names for each effect. A fragment shader written to read a geometry stage's outputs cannot link with a plain vertex stage, so the current check cannot cover it properly. I want every shader effect in the sample production compiled, linked and drawn once with its own stages, so a broken effect fails the test suite.

The shipped-shaders fixture keeps every shipped shader source in `m_sources`, keyed by its asset path. `EveryFragmentFileBuildsWithBothVertexStages` walks every `.fs` file and builds it twice, once with `shader/quad.vs` and once with a null vertex source, which probably means the built-in vertex stage. That approach assumes every fragment only needs what a vertex stage provides. A fragment that expects inputs from a geometry shader breaks that assumption, and nothing in the suite checks the actual stage combinations a production uses.

The real combinations are in the demo's sequence file, `demo/Data/seq/_DemoFull_.seq`, under `VELMORA_SOURCE_DIR`. It is JSON with an `Items` array, and each item has a `Properties` object. A shader effect stores its files under `Shaders/Vertex`, `Shaders/Geometry` and `Shaders/Fragment`. I will parse the file with jsoncpp through a `CharReaderBuilder` and treat any item whose fragment path is a string as an effect. Vertex and geometry stay optional and become empty strings when they are missing. If parsing fails, the function returns an empty list, and the new test asserts that the list is not empty. A renamed or broken sequence file then fails loudly and does not pass with nothing checked.

For each effect, the new test fills an `EffectProgram`'s `m_stages` at `StageVertex`, `StageGeometry` and `StageFragment`, skipping empty paths. Before using a path, it asserts that the path is among the shipped sources. It then binds the program and requires `m_program` to be nonzero, reporting the three paths and `ShaderErrorLog()` on failure. After that it calls `DrawFull(0)`, unbinds, and checks that `glGetError` reports no error. I considered adding a geometry case to the existing per-fragment loop, but that loop does not know which geometry file belongs to which fragment. Only the sequence file records that pairing, so it should be the source of truth. Building the effects with their exact stage triples follows what the player does.

The existing fragment test also has to change. Fragments used by a geometry-stage effect would fail to link with a vertex stage only, so I will collect those fragment paths from the same sequence file into a `std::set` and skip them there. The new test covers them instead.

One edge case remains. A fragment used both with and without a geometry stage is skipped in the old test entirely. That is acceptable, because every use the production makes of it is still built. The new test should establish three things: every effect in the sequence file names only shipped files, every effect links, and every effect draws without GL errors. The new includes are the jsoncpp header plus `memory`, `set` and `vector`.